The evaluator is getting curve cursors (a hover readout and two pinned points with their difference, minimum, maximum and mean), units on curve values, and a way to compare a curve with a second run. All of these show texts looked up by number in the shipped ZAV.ini catalogue. Nothing yet checks that those texts exist in the shipped file or that the degree sign and Hungarian accents survive its encoding. If an entry is missing or mis-encoded, the evaluator shows "None" or garbled units. I want the shipped-catalogue tests to catch that.

The shipped-catalogue test gathers the message numbers each program uses into one set and expects CatalogueText to return something other than "None" for every one. It already has groups for the evaluator's damage notes and window menu. The new cursor code uses 235 for the hover status prefix and 765 to 771 for the pinned-cursor lines and their span figures. The comparison and unit texts sit in the block up to 774. None of these is covered yet. I'll add a curve group with 235 and 760 through 774 and insert it into the set next to the other evaluator groups.

Presence alone isn't enough for units. The existing encoding test relies on ő and ű, which break outside Windows-1250. Units add the degree sign, and the comparison label starts with Ö and has í. So I'll add a separate test that expects exact text for three entries: 760 as "°C", 763 as "%", and 772 as "Összehasonlítás...". The percent entry checks that a bare symbol comes through with no padding or stray text around it. The exact-text test fails if an entry is changed by hand, but re-saving the file in Latin-1 would not make it fail, since °, Ö and í have the same bytes in Latin-1 as in Windows-1250.

I'm keeping this as its own test instead of adding lines to the accented-letters test, so that a failure names the curve texts directly. The fixture already loads ZAV.ini, so no setup changes. The unit numbers 761, 762 and 764 only need to exist for now. Their exact wording is probably still open.